Several lines in the X11 client code do not match the project's formatter output. Some run past the column limit, and some are wrapped even though they would fit on one line. The sources should come out the way the formatter produces them, so a format check passes and later diffs only carry real changes.

Right now the X11Client constructor is split over three lines, even though the initializer and the root_ assignment fit on one line. In atom(), the xcb_intern_atom_reply call sits on a single line that runs past the column limit. The other X11 file has the same problem. The xi_select_events error check, the xcb_grab_key_checked push_back and the BadAccess refusal check are each either too long or wrapped in an odd spot. The cause is probably hand edits made without running the formatter. These should not be rewrapped by hand. Running the project's formatter config over both files gives the canonical layout and avoids adding a third style.

This is a whitespace-only change. Every call, argument order, condition and trailing comment stays the same. The one thing to check is that the "BadAccess: held elsewhere" comment stays on the refused = true line once it moves below the if. No behavioural test applies. The build should stay unchanged, and a format check on these files should report no differences. Other files with the same drift probably need the same treatment.